The room view builds its two lookups, the room's description and name and the room's objects still present, by pasting the room number into the SQL text. Every other lookup should hand values to the store separately from the statement. Users should see no difference in what the room view shows.

ReadRoomView turns the int room into a string and concatenates it into two statements: "select newdescr,roomname from descriptions where roomnumber = " plus the number, and the objects query with "and gone =0" after it. The room is an int, so the text is well formed. Still, splicing values into SQL is a pattern I want gone from this file. It also makes each room a different statement text. GameRecordset::Open probably takes a trailing list of FieldValue to bind to ? placeholders, and I need to confirm that overload exists and binds in order.

I am replacing the string with a single std::vector<FieldValue> holding the room cast to long long, so it matches the integer alternative of FieldValue. Both queries use a ? and pass that same vector, keeping kCursorForwardOnly and kLockReadOnly. I am keeping "gone =0" as a literal because it is fixed text, not a value. The behaviour should be unchanged: the "No records found" message when nothing matches, and the same objects line. A test should read a known room and pin down that its name, description and object list are identical to before, and that a room with no description row still reports "No records found".